Two array literals in the ParseJson exponent test are laid out differently from what the project's formatter produces. One is the table of exponent-overflow cases and the other is the list of malformed number tokens. Every formatter run rewrites them, so unrelated edits pick up noisy whitespace changes. I want the test file to match the formatter's current output exactly, with no change to test cases, values or behaviour, so that formatting checks pass and future changes stay focused.

The test AnExponentPastTheIntRangeReadsAsZeroWhereTheValueIsZero has a Case table with one case per line. It also has a range-for over a braced list of bad inputs, where the list's continuation lines are aligned under the first string after the opening brace after "bad :". The formatter, probably configured with a wide column limit and bin-packing of braced initializers, wants something else. It packs two Case entries per line, padding the short ones so the second column lines up. It also breaks the range-for after the colon and indents the whole initializer list on its own continuation lines. I will adopt that output verbatim rather than reflowing by hand or adding formatter-off markers. A hand layout would just be rewritten again on the next run. Suppression comments would leave the file permanently inconsistent with its neighbours.

This is whitespace only, so the important thing is that nothing semantic moves. All six Case entries keep their text, expected ok flag and value, including the signed -0.0 results, and they stay in the same order. The nine malformed strings, such as "[1e-9999999999999999999991e400]" and "[1e--99999999999]", must stay byte-identical, because adjacent-literal concatenation or a dropped comma would silently change what is tested. No new test is needed. The existing assertions and SCOPED_TRACE output serve as the check, and running the suite plus the formatter in check mode should confirm both behaviour and layout.